Decoding a patch manifest first parses the whole text into a JSON tree and only then copies it into the manifest's structs. For a patch with thousands of archive members, that tree is a large, short-lived copy of everything. It costs memory and time at the very start of an apply. I want the manifest read straight into its structs as the text is parsed. It should accept and reject exactly the manifests it accepts and rejects today, and it should not depend on the order in which keys appear.

Today `decode_manifest` calls `Json::parse` into an `ordered_json`, returns nothing if the result is discarded, and hands the tree to `decode`. `decode` walks `blobs`, `archives` and `lists` through small helpers (`field`, `count`, `bytes`, `digest`, `array`) that throw `Malformed`. It checks cross-references inline: a piece's blob index against blobs already read, a list's archive index and name against archives already read. Because the helpers touch the tree directly, a stray `nlohmann::json::exception` is also caught. Every member of every list exists twice in memory: once as JSON nodes and once as `MemberState`.

I'll use nlohmann's SAX interface with a reader derived from `json_sax<json>`, and fill `Manifest` as events arrive. A callback parser that filters or discards nodes still builds the nodes it keeps. Parsing into a tree and freeing it earlier changes nothing about the peak. With SAX, each object lands in a small fixed record of fields, indexed by an enum of the keys the manifest uses. One record serves the root, one serves the depth of blobs, archives and lists, and one serves pieces, members and changes. Each record but the root's is cleared when its object opens. Objects are checked and converted when they close. Pieces and members go into the archive or list being built, which is then moved into the manifest.

A stream gives no guarantee that `blobs` comes before `archives`, or `archives` before `lists`. So everything that ties objects together has to move to a pass after parsing. That pass covers piece-to-blob indexes and sizes, pieces covering `new_size` exactly, a list's archive index and `archive_name`, a list being added only when its archive is, the list's blob, `each_file_once` and `total_fits`. Checks that concern a single object stay where the object closes: a blob's bounds against `data_end`, `plain_file_name`, and an added list having no members. As with the tree, key order within any object does not matter.

The typing rules have to match what the tree gave. A count is a nonnegative integer that fits in an int64, so negative numbers, unsigned values above the int64 maximum, floats, booleans and binary values are marked as some other kind that no reader takes. Null stays its own kind, because `old_size`, `archive` and a piece's `blob` depend on it. An unknown key's value is skipped, nested objects and arrays included, by counting depth. So is a known key whose value is an object or an unexpected array. A scalar inside one of the object arrays, an array at the root, or a non-object root is rejected. One thing is deliberately new: a known key written twice in one object is rejected instead of letting one value silently win.

Since nothing reads a tree anymore, the `json::exception` catch and the `Json` alias can go. Decoding becomes two steps: `sax_parse`, then the link check on the taken manifest. `parse_error` just returns false. `encode_manifest` stays as it is.

Tests should cover a few things. An encoded manifest must decode back to the same structs. A manifest with its top-level arrays in reverse order, and with keys shuffled inside objects, must still decode. Unknown keys with nested objects and arrays must be ignored. Several cases must be rejected: a duplicated known key, a number in an object array, a negative or oversized count, a float count, a wrong-length digest, odd hex, and an unknown `change` value. Dangling blob and archive indexes must be rejected even when they point forward in the text. A blob past `data_end` must also be rejected.